When two copies of the game share a save folder, the Ranking window can lose data. It may show the other copy's game from the scratch save instead of this one's. Saving a list can also overwrite an entry the other copy saved while a name was being typed. Both copies' data must survive.

Today the Ranking state holds the list and names read from the files and the game copy, and persist state holds only the ranking and data-folder windows. receiveCopy reads save0.dat and trusts whatever is there. scoresave writes s.table and s.names straight back with writeRanking. If another copy writes save0.dat or the same option list meanwhile, this copy either picks up the wrong game or erases the other copy's entry. The cause is that nothing remembers what this copy wrote or what it read.

I'll add scratchWritten to PersistState, holding the bytes last written to save0.dat. When it is non-empty and differs from the file, receiveCopy uses it. I'll also add seenTable and seenNames, filled in scoreload, so saving can merge this copy's entry into the current file rather than overwrite it. An empty scratchWritten must fall back to the file. Tests should cover a concurrent entry being kept and a foreign save0.dat being ignored.